The test helper that reads a whole file back for comparison has a name that says "bytes", yet every caller uses its result as a `std::string`. Callers assign it to string variables and compare it to string literals. The name misleads readers about what they get back, and it makes a real byte-buffer reader harder to add later without confusion. Please rename it so the name says it returns the file's contents as a string. Every platform test that checks file contents should use the new name. Behaviour must not change: exact bytes, including NULs and CRLF, must still come back.

Today the platform tests pull in `test_util::ReadBytes` through a using-declaration next to `WriteBytes`, `Listing`, `Exists` and `ScopedTempDir`. They use it only as a string source. They compare it with `EXPECT_EQ` against literals like "old", "new" or "a\r\n\r\nb\r\n", and against `std::string("\0\0\0\0x", 5)`. In the registry test they assign it straight to `std::string text`, and in the replacement-file test to `const std::string other_run`. Nothing treats the result as a byte buffer. So the name promises a different type from the one callers actually rely on.

The fix I want is a plain rename to `ReadString`. A forwarding alias that keeps `ReadBytes` alive next to the new name would let old call sites linger, and it would leave both names in circulation. A clean rename turns every leftover use into a compile error, and that is exactly the check I need. I'm deliberately leaving `WriteBytes` alone. It takes a path and a string and writes it out, and the name reads fine for a writer, so changing it isn't part of this.

The mechanical part is the using-declaration at the top of each affected test file and each call site. In this Win32 file-system test that covers the read-only replacement checks and the atomic-write checks. It includes the `SaveTextLines` output check, the shell copy/delete checks under copy, new, deep\er, matches and src, and the copy-onto-itself check. The same swap is needed in the output-guard test, the Win32 and portable replacement-file tests, the registry test and the Win32 file test. The declaration and definition in test_util itself have to be renamed too. I still need to look there, and I'll grep the whole tree for any other `ReadBytes` reference the build would miss on one platform, since some of these tests compile only on Win32.

Two edge cases depend on the helper staying exactly as it is apart from its name. First, the file test expects four NUL bytes followed by 'x', built with an explicit length. The returned string must keep its full size rather than stop at the first NUL, and comparing `std::string` objects honours that. Second, the `SaveTextLines` check expects literal "\r\n" sequences. The helper must keep reading in binary mode with no newline translation, or that expectation would silently change meaning on Windows. Since I'm only renaming, both properties carry over, but I'll confirm the body isn't touched by accident.

I also check that the comparisons still compile with the same types. `EXPECT_EQ` between the returned string and a `const char*` literal, a `std::string` or a saved `text` stays a string comparison. The `<< text` streaming in the registry test is unaffected.

No new test is needed. The existing expectations already pin down what matters: exact contents after replacement and atomic writes, preserved bytes for refused commits, embedded NULs, CRLF line endings, and untouched hives in the registry tests. If all of them still pass under the new name, with no `ReadBytes` left anywhere and builds clean on both the Win32 and POSIX configurations, the rename is complete.